The methods paragraph the CLI writes for papers does not follow APA style. In-text citations read "McGraw and Wong 1996" where APA wants "McGraw & Wong, 1996". A reference inside a parenthetical sits after a comma instead of a semicolon. The measurement-error sentence says "after de Vet et al. 2006", and it gives MDC95 as a bare number with the formula tacked on after it. Count words are always plural, so a single coding or a single rater comes out wrong, and so does one coding set aside. Researchers paste this text straight into manuscripts, so it has to be publishable as written.

The CLI tests here pin the text that `--format methods` produces. They currently expect the old citation form: "(McGraw and Wong 1996)", "modified large-sample method, Cappelleri and Ting 2003" and "(Koo and Li 2016)". For the measurement-error sentence they expect "after de Vet et al. 2006" and "MDC95 = 6.94 (1.96 x square root of 2 x SEM)". The wording lives in the shared text tables and in the measurement-error builder, so this file only has to follow what those produce. I am switching the English strings to ampersand-and-comma APA citations, with a semicolon before the nested reference. The SEM derivation gets a proper parenthetical "(de Vet et al., 2006)". The MDC sentence now reads "MDC95 = 1.96 x sqrt(2) x SEM = 6.94." so the formula comes before the value. The German citations change the same way. I also add singular forms for one coding, one rater and one no-score coding; the core tests cover those.

One knock-on effect matters here. The incomplete-table test checks that the HTML output contains the plain-text line after HTML escaping. Until now it only replaced "<" with "&lt;", because no ampersand ever appeared in the text. With "&" in the citations, the HTML renderer probably escapes it to "&amp;", so the test has to escape "&" first and then "<". Doing it in the other order would turn the "&" of "&lt;" into "&amp;lt;".

I am updating the expected English paragraph and the measurement-error sentence verbatim. I keep the check that the plain run lacks that sentence while the `--measurement-error` run contains it. The markdown check stays a raw substring match, because markdown leaves "&" alone. I still need to confirm the HTML writer escapes ampersands exactly as "&amp;".